Each window gets its own pair of gates to the system browser today: one for its top document, one for its frames. That means a flood split across the deck and share windows, or across any window's frames, earns one launch per gate in every gap. Opening more windows or frames multiplies how often the browser starts. What I want instead is for every hand-off other than the sign-in's approval page and the main window's top document to share a single turn each gap, with the newest of them opening. The approval page and the dashboard's own links must never be held up or replaced by any flood.

Right now `ExternalGates` holds a gate for the program plus a `WindowGates` pair (top and frames) for each of three sources. `hand_off_source` picks the source: "main" maps to Main, "share" maps to Share, and every other label, including "Main" and "main ", maps to Deck. `gate()` then takes the window's top or frames gate depending on the asker. That gives seven independent gates. Each one allows a launch per `EXTERNAL_MIN_GAP` of 800 ms. The old test even pinned this down: the main and share windows' first links opened at once while the deck flooded.

This per-window isolation is the weakness. It stops one window's pages from holding up another's, but it also lets the windows add their floods together. Deck page, deck frames, share page, share frames and main frames each launch once a gap, so a page that can reach several of them gets several browser starts per gap rather than one. The only askers that deserve their own turn are the program acting for the user (the approval page) and the main window's top document, meaning the dashboard's own links and commands such as reveal.

So I'll cut it down to three gates: the program's, the main window's top document's, and one shared gate for everything else. `gate()` returns the program gate for `Asker::Program`. It returns the main-top gate only when the asker is `TopDocument` and the label is exactly `desktop::kMainLabel`, and the shared gate otherwise. With that, `hand_off_source` and `HandOffSource` have no use left and should go. I could instead keep the per-window structure and add a global cap on top of it, but that would mean two layers of timers and an unclear answer about which waiting hand-off wins. A single shared `HandOffGate` already gives "newest waiting replaces older" across every source, which is exactly the behaviour I want.

There are a few edge cases. A label that only looks like the main one ("Main") has to land in the shared gate, and so does the main window's frames. Navigations of a window's own page keep counting as frames, since a frame can send the top page away, so they share too. The share window's mailto links now queue behind deck links and can be replaced by a newer deck link. The bridge test has to say this: the share link sent after the refused javascript turn is dropped in favour of the deck's newer link, and it fires on a 500 ms timer. The app-links test should now expect a single timer waiting and no longer expect "frame0" to open. The header comments also move from per-window wording to per-gate wording.

The core test sweeps time in 100 ms steps up to 2400, firing the manual timers every 800 ms. Six flood sources hand off at every step: main frames, deck page and frames, share page and frames, and "Main". The expectation is exactly one flood timer per gap, each carrying 800 ms, and the opened list should show only the newest flood link each time: main-frame/0 at first, then not-main/700, /1500 and /2300.

The same test also pins the protected gates. At t=1000 the program's approval page and the main top document's docs link both launch immediately despite the flood. At t=1100 the dashboard's reveal waits only for its own gate's gap, which leaves a 700 ms timer, and that timer fires beside the flood timer in the second batch. This shows that the main-top gate is separate from both the shared gate and the program gate.